The help text always ends by crediting "a maze game for the desktop, written in C++ with Qt", even when the game runs as a web page in the browser. The web version should credit itself as a browser game. The desktop wording should stay as it is.

Right now helpText() takes no arguments, and its closing credit line is hard-coded to the desktop Qt wording. Two places use it. help_Click shows it through f.io.messages.inform. The web play path embeds it in its JSON as "help". So the browser build tells its users it is a Qt desktop program. The text cannot know which front end it serves, and a front end is exactly what Mazeform should carry.

I'll give helpText a FrontEnd parameter that defaults to FrontEnd::Desktop in the header, so any existing callers stay on the desktop wording. Only the final credit sentence switches: on Page it reads "a maze game for the web browser, written in C++." help_Click passes f.frontEnd. The Page constructor has to set form_.frontEnd to FrontEnd::Page before Form_Load, and the JSON play path passes FrontEnd::Page explicitly. I considered having the web side patch the string afterwards, but that would be fragile. Tests should pin down both endings, and check that the rules text before the credit is identical in both.